A page on the Chromium browser's DevTools pipe can outlive the pipe when its owner keeps it elsewhere. After the browser stops, the page's timer or pending callbacks may still reach a pipe whose browser has ended. A page should end together with its pipe, and it should stop watching once the pipe is closed.

Today CChromiumPage takes a pipe and an optional parent, and the parent defaults to nullptr. The test builds the page on the stack, and other callers may keep it under some other owner. So when the browser stops, the page and its timer still exist and its callbacks may touch a CDevToolsPipe whose browser is gone. I want ownership to follow the real dependency. I will drop the parent argument and make the page a child of the pipe, so Qt deletes the page when the pipe is deleted. I am not keeping a parent parameter, because a second possible owner would reopen the same lifetime hole. I will also document that the page stops watching once the pipe is closed. That covers the window between the close and the deletion, and the implementation probably needs to check it.

Every caller now has to allocate the page with new and stop deleting it itself, and each one needs a look. In the test, hold the page through a QPointer. After browser.Stop(), wait until that pointer goes null to confirm the page went with the pipe.